Configuration can only be loaded from files on disk, found through the home directory and the repository root. Sometimes the YAML text of a single configuration is already in memory, for example in a test or when another tool hands it over. There is then no way to check or convert it without first writing it to a temporary file. I want a public way to turn one configuration text into a Config. It should apply the same rules as a file on disk: the UTF-8 check, blank text counting as absent, parse errors, duplicate-key rejection and conversion. That way its results match real loading exactly.

Today `load_file` does everything for one file in a single function. It returns nullopt when the path does not exist and reads the content through `read_file_limited` with `config_size_limit`. It then checks UTF-8, treats blank content as absent, parses with `yaml::load_document`, and, for a mapping, rejects a repeated key. Every check after the read only needs the text and a name for error messages. The only parts tied to the filesystem are the existence check and the read. That coupling is why an in-memory text cannot get the same treatment.

I plan to split that tail into `parse_text(std::string_view text, const std::string& path)`. It takes the text and the name to use in messages, and `load_file` shrinks to existence, read, then `parse_text(*content, path.string())`. Copying the checks into a second function would let the two paths drift, which is what the request wants to avoid. The error texts stay the same: "YAML parse error in <path>: ..." and the "duplicate entry with key" form. Only the string building changes, because `path` is now a string and not a filesystem path. `yaml::load_document` probably takes a std::string, so I construct one from the view.

The public `config_from_text` calls `parse_text` with the label "config.yaml". It returns nullopt when the text is blank. Otherwise it puts the document into a default `Combined` as its `value` and returns `convert(combined)`, using `VR_TRY` for both steps. Any other members of `Combined` keep their defaults, which fits "as if it were the only file". I still need to confirm that `convert` does not rely on other fields being set by `load_config_files`. There is no size limit on this path, since the caller already holds the text. The header needs `<string_view>` and a declaration with `[[nodiscard]]`, like its neighbours.

Tests should pin down several cases. Blank or whitespace-only text gives nullopt, and invalid UTF-8 gives "stream did not contain valid UTF-8". A duplicate key gives the error naming config.yaml, and malformed YAML gives the parse error. A valid mapping converts to the same Config that loading an identical file produces. Existing file-loading tests should pass unchanged, which confirms the refactor kept the behaviour of `load_file`.